When killing processes behind blocked connections is turned on, the monitor reads a connection's owning PID during the scan but sends the signal only later in the cycle, after logging and other per-record work. If the listed process exits and its PID is reused in that gap, an unrelated process can be hit. Each cycle should signal exactly the process that was listed at scan time, or no process. Separately, when the monitor runs without root and without a working privileged helper, it cannot see owners of other users' sockets. Users should be told this once, in the log.

Today `scan_once` calls `scanner.scan()`, preloads the event log, then takes `state_lock` per record and runs `_process_record`. One of its steps calls `enforcer.maybe_enforce(rec)`, which works from the bare PID stored in the record. Between the scan and that call there is the log preload, each earlier record, and the logging step, so the PID can already belong to another process. The fix is to pin every process we might signal right after the scan, while the listing is fresh, and have the enforcer signal through that pinned reference. A pidfd does this: once it is open, signalling through it reaches the original process or fails, and never a newcomer.

I open the handles in one pass straight after `scanner.scan()`, and I pass the collection into `_process_record` and on to `maybe_enforce`. I skip all of this unless `kill_blocked_connections` is set, reading the config under `state_lock`. To decide which records need a handle I ask `enforcer.may_signal(rec)`. That keeps the blocking rule in one place instead of copying it into the engine. I take the lock once per record instead of across the whole loop, to match how the cycle already takes it. I collect the PIDs first and open them after releasing the lock, so the syscalls do not run under it. Opening through `enforcer.pidfd_open_call` lets tests swap in a fake. The handles object owns the descriptors and closes them when it leaves scope at the end of `scan_once`.

The scanner and enforcer also need the privileged helper, so the constructor points both at the engine's instance. At the start of each scan I check once, guarded by an atomic exchange so concurrent or repeated scans log it only once, whether we are neither root nor able to use the helper. If so, I post a log notice about hidden owners.

Edge cases: a process that is already gone when we try to open it should just get no handle, and the enforcer must then skip the signal rather than fall back to the raw PID. That fallback part of the enforcer still needs a look. Tests should check that a PID recycled between scan and enforce is never signalled, that no handles are opened when killing is off, and that the notice is posted exactly once across several scans.